The profile builder writes a merged n-gram index file next to the blobs and the corpus digest. That layout needs a little-endian host, and a committed-profiles test insists it match the blobs byte for byte. Drop the index from the build output: the builder should only write the blobs and the digest, and still refuse when a blob does not load.

Today LayOutIndex loads every blob into a CLangIdentifier and reports the first one the reader refuses. It names the language, hints when the profile is keyless, and sets `refused`. It then returns identifier.WriteIndex(), and an empty result is turned into an error about little-endian byte order. So the builder's "does every blob load" check is tied to laying out the index, and its result is an empty vector meaning "failed". Since the index file is going away, I'll shrink the function to what the builder still needs and rename it CheckBlobsLoad, returning bool. The load loop, the "more blobs than languages" guard and the keyless message stay as they are. The WriteIndex step and its byte-order error go.

Around it, the header declaration and its comment, the builder's main and its top comment all need updating. kIndexFileName drops out of the replaced file set, and the index entry is no longer pushed. The committed-profiles test that compares the index, the fuzzer's AttachIndex and ReadShape checks, and the allocation-failure test for AttachProfiles all go. Whether WriteIndex, AttachIndex and AttachProfiles themselves should be removed still needs a look. A test should pin down that a refused blob gives false, sets `refused` to its row, and names the language in `error`.